The extraction fault test assumes that every failing file call stops the job. Now that faults can reach the kernel copy, a failed copy is taken over by the buffered copy and the job succeeds. The test should expect that, and say which call failed.

The test first runs a clean extraction with fault counting armed, to learn how many file calls there are. It then fails each call in turn, expects `outcome.ok()` to be false, and checks that no output file is left half written. The trace names only the call's index and the failure text. With file calls now going through `systemCalls()` instead of `FileCallHook`, the injected failures probably include `copyFileRange`. A failing kernel copy is not fatal, because the buffer takes over, so the blanket expectation of failure no longer holds.

I will keep the names of the calls from the clean run next to the count, through `FileFaults::called()`. Since k starts at 1, the name for failure point k is `called[k - 1]`. The expectation becomes that the job succeeds exactly when that name is "copyFileRange". I prefer this to skipping those points, because the file-content checks that follow still confirm the fallback writes whole, correct files. Putting the call's name in the trace makes any failure readable. All of this depends on the call order being the same in every run, so that the recorded names still match the indices when a fault is armed.